Launching the editor today only opens an empty "Brolt Editor" window at a fixed 632×532 size. Nothing else happens: no definitions are loaded, there is no splash or progress, saved window placement is ignored, and nothing reports a start-up failure. The editor should run its real start-up before the event loop begins.

Right now RunEditor builds a QApplication, creates a bare QMainWindow, gives it a title and a hard-coded size, shows it, and enters exec(). None of the editor's state exists. The start-up sequence lives in a separate Main routine. It opens the definitions database, shows the splash, runs InitEditor, places the main window from the preferences, and centres the view. RunEditor has to own an EditorProgram instead of a loose window. Before calling Main, it fills in the editor's AppPath. It also seeds the editor's single random source once per run from steady_clock, so later code has one source to draw from rather than seeding in many places.

Main can fail, for example on a missing database or bad definitions. If that exception reached exec() the app would just die. So I catch std::exception around Main and return the result of ReportStartupFailure(failure.what()) instead of entering the event loop. Exceptions that do not derive from std::exception are not caught here.

Tests should check two things. First, a throwing start-up returns the failure code and never runs exec(). Second, AppPath and the seed are set before Main runs.